The PNG reader can now read palette images and other forms besides 8-bit RGB and RGBA. We need to be sure it refuses damaged files of those forms rather than quietly showing a different picture. Three kinds of damage matter: a pixel that names a palette entry past the end of the palette, in plain or interlaced files; a tRNS chunk longer than the palette; and a bit depth the colour type does not allow. Each should fail with a clear reason that names the fault. The bad-file test suite should cover all of them.

The bad-file cases in this test file build their damaged inputs from Qt's own output. They take an image from `encodedByQt`, or a plain `pngOf`, and then cut or corrupt it. That cannot give me what I need now. No writer makes a palette index past the palette, a tRNS with more alphas than entries, or RGB at 4 bits. Patching bytes in a valid file is also a poor route: the IDAT data is deflated, and every chunk carries a CRC. So I want a small helper, `handMadePng`. It takes the width, height, bit depth, colour type and the raw rows, each row with its filter byte. It writes IHDR, then PLTE and tRNS if given, then IDAT compressed with zlib's `compress`, then IEND. It reuses `kPngSignature` and `pngChunk`, and the interlace flag goes in IHDR's last byte.

For the palette cases, a second helper, `twoEntryPng`, makes a 4 by 2 image over a two-entry palette. Each row holds filter byte 0 and the indices 0, 1, 0, then the chosen index. Passing 2 puts the first bad index just past the end of the palette and at the end of a row, and it appears in both rows. A lookup that guards only the first pixel or the first row would probably miss it. Passing 1 with three alpha bytes gives a tRNS one entry too long for the palette. libpng only warns about that and then drops the chunk. The reader has to turn that warning into a refusal with the message "its tRNS chunk does not fit its colour type or palette".

The interlaced case matters on its own, since interlaced rows go through a different read path than plain ones. A 1 by 1 Adam7 image has its single pixel in the first pass. So the rows are just a filter byte and the index 7, which sits past the two-entry palette. Both palette cases expect "a pixel names a palette entry beyond the palette". The last case is a 2 by 1 image with colour type 2 and bit depth 4, and four zero bytes of data. It expects "its bit depth of 4 is not one colour type 2 allows". I still need to check where that wording comes from, either the reader or libpng's error text as passed on, and make the reader produce it exactly.

What the tests must pin down is that each file is refused, not drawn black or fully opaque, and that the failure names the real fault rather than a generic damage message. If the messages change, these expectations have to change with them. So the strings here must match what the reader reports word for word.